The serial link to the PIC writes a "Dropped an unterminated reply of N characters" warning every time an oversized unterminated chunk arrives, even when the chunk is not a reply at all. If the line carries noise, for example because the baud rate is wrong, the log fills with these warnings for as long as the noise lasts. The warning should appear only when something that really began as a reply is dropped. Dropping should still happen silently for noise, and replies that follow it should still be heard normally.

Today `keepUnended` adds the size of the pending `tail` to the size of the incoming bytes. When the total exceeds `kMaxPendingReply`, it calls `warnDropped` and clears the tail, no matter what the bytes are. `tail` is only filled in `complete`, when a line matches a prefix that needs a carriage return but has no `\r` yet. So a non-empty tail already means a reply was in progress. An empty tail, however, can mean either the first chunk of a long reply or plain noise, and right now both get the same warning.

My plan is to keep the drop but only warn when there is a tail, or when the incoming bytes themselves start with a known reply prefix. The prefix check lives inside the loop in `complete`, so I'll pull it out into a small helper that returns the first matching entry of `kPrefixes` or null. Both places can then use it, and `complete` becomes flatter, with an early return when nothing matches. Its behaviour does not change: the first matching prefix sets the kind, a missing `\r` makes the reply Pending or Ignored past the limit, and the over-limit path in `complete` still warns. I decode the bytes with `QString::fromUtf8` to match how `complete` builds its line.

The existing test sends 200 'x' then 200 'y' and expects a warning, which is no longer right. It should start with "KB" plus 200 digits so the drop is a real reply, and the expected size becomes 402. A new case should send several 200-byte noise chunks, then a valid `KB4`. It should check that the key is still heard and that no log line was written at all.